Events logged while the start options' own collection switch is still undetermined are left out of the pending-event count. They are then neither waited for at the app's end nor reported as lost. Such events should be counted unless the start options clearly rule them out.

Today `logEventWithOrigin` decides whether an event is counted with a plain boolean from `isMeasurementEnabledWithOptions`. It passes `f.startOptions` once started and an empty dictionary before that, together with `collectionSwitch.value`. A bool cannot say "not known yet". When the switch inside the start options is unresolved, that answer probably collapses to false, so `pendingEvents` is never incremented. The event then slips past both the end-of-app wait and the lost-event accounting. The existing comment already treats an unknown global switch as counted, and the start options' switch should follow the same rule.

I'll call an optional-returning `measurementEnabledWithOptions` and treat an empty result as counted with `value_or(true)`. It probably has to be added next to the boolean one, and I still need to check the other callers of the boolean form. Since only the options argument differed, a single call that picks `f.startOptions` or `Value::Dictionary()` replaces the two branches. Tests should cover three cases: an undetermined start-options switch increments `pendingEvents`, an explicit disable does not, and a not-yet-started app behaves as before.